A single implausible daily value in a record, such as one mistyped temperature, currently causes the whole variable to be refused. A stray bad day should not cost a station its temperatures. What is wanted is for a few such days to be left out as missing, and for the variable to be refused only when more of its days are implausible than can be dropped that way. When that happens, the refusal message should say how many of the days were implausible and how many are taken as missing, so the user can judge the file.

The test `ATemperatureWithoutADewPointIsRefused` builds six January 2001 days. The first day has tmax = tmin = -237.3, which puts the day's mean at the pole of e(T). The test expects two refusals, with the first reading "tmax: tmax -237.3 on 2001-01-01 is below -90 °C". It also expects the tmax average to be empty while the wind average stays "2.00". The test then restores that one day to "10" and checks that the dew average is "10.00" and that nothing is refused. Once a few implausible days are left out as missing, one bad day out of six would simply be dropped. The test would then pass for the wrong reason and would no longer exercise the refusal it was written for.

I could make all six days implausible. I would rather keep good days mixed in, so the record still holds plausible values alongside the refused ones. I will use twelve days and put -237.3 on every odd day and "10" on every even day. That gives six implausible days, one more than the five taken as missing, so the comparison that triggers refusal is strict and the test sits just past the limit. The expected message gains the suffix "(6 of its 12 days not plausible, more than the 5 taken as missing)". The refusal count stays at 2, and the empty tmax average and the "2.00" wind are unchanged.

The second half of the test has to restore every odd day, not only day 1. It can loop over d = 1, 3, …, 11 and set index d − 1 of both tmax and tmin to "10". After that, the dew average of saturated air at 10 degrees should again be "10.00" with no refusals. I also update the comment so it says the refusal needs more days than are left out as missing.